When the app is killed in the middle of saving a file, the half-written temporary it writes beside the target stays in that folder for good. The next save of the same file should clear that leftover away, and it must not touch anything else in the folder.

Today FileCommands::write_file writes the bytes to a temporary beside the target and renames it over the target. A failed write therefore leaves the earlier file whole. But if the process is killed between creating the temporary and renaming it, nothing ever cleans up. The user's folder keeps files named like the target plus a random hex suffix and ".tmp". I plan to call a files helper that removes such leftovers for this exact path before replace_file runs. Doing it on the next write of the same file, rather than scanning whole folders at startup, keeps the work bounded to a folder the user already picked for us.

The matching has to be narrow. It should remove only files named after this target, followed by the hex-suffix temporary pattern. It must leave other files' temporaries alone, leave names that merely end in ".tmp" without that shape, and never touch the target itself. Names can be non-ASCII, so the match needs to work on the real filename, and a Cyrillic name is a good case for that. The test should seed one true leftover next to decoys for each of those rules. After the write, the folder should hold exactly the decoys plus the rewritten target, and the target should have the new content.